The page loader and the browser adapter report failures by throwing, so every caller needs a try/catch, and a callback coming from the browser's own event must never let one escape. A load also has no identity the caller can hold on to. When a navigation fails, its number is handed out again to the next load, so a report quoting it can be taken for a later load's. The owner cannot tell whether the current load is still under way, cannot end it, and cannot load the current page again. Failures should come back as values, each requested load should get a number of its own, and the owner should be able to ask about, end and repeat the current load.

Today `LoadPageIntoBrowser` increments `loadsStarted_` and swaps the new page into `waitingPage_` before it calls `Navigate` inside a try block. If the navigation throws, it decrements the counter, puts the older page back and rethrows. `HandOver` checks the load against `loadsStarted_` and takes the page out of `waitingPage_`, leaving it empty. It then wraps the browser calls in a try/catch, because it runs inside the browser's event and has to pass any `std::exception` thrown to `onError_`. In the scripted test browser, `Call` throws `BrowserError` when a test names an operation in `failOn`.

The decrement is the root of the numbering problem. A load that could not start gives its number back, so the next load that does start reuses it, and anything that recorded the failed number now points at the wrong load. The loader also forgets the page once it hands it over, and it has no notion of a load ending, so the owner has nothing to ask or act on.

I want the browser interface and the loader to return `BrowserResult` values instead of throwing. Each request takes a fresh number from a counter of loads asked for, and that counter never goes back. Separately, the loader keeps the number of the current load, its page, and whether the load has ended. None of that changes until `Navigate` succeeds, so a failed start needs no rollback: the older load stays current with its page, and its callback still matches. I could keep the exceptions and add the numbering on top. But the rollback path would stay, and so would the try/catch at the callback boundary. Returning errors lets `HandOver` check each step and report the first failure. Handing a page over should not end the load. Ending it belongs to the owner, and only the current load can be ended while it is still under way.

The edge cases need care. Before any load, the current number is 0, nothing is under way, and ending 0 fails. An overtaken load must not be able to end the current one. Ending the current load a second time fails. Loading the loader's own current page again passes a view into its own string, so the page has to be copied before anything is assigned. A failed navigation must leave the current number and page exactly as they were, while the next number has still moved past the failed one.

Other code has to follow. The scripted browser's `Call` should return an optional error for each method to pass back, instead of throwing. The WebEngine adapter's `Page`, `Navigate` and related methods should return errors carrying the same messages. The integration tests should assert on the returned result instead of using `EXPECT_THROW` or `ASSERT_NO_THROW`, and they should check the adapter's error messages. Any other caller of `LoadPageIntoBrowser` probably needs a look, since it now returns something worth checking.

In the unit tests, a small helper can turn a start result into either the load's number or the error message, so one string comparison covers both outcomes. The tests should pin down several things. The first load gets number 1. A failed start returns "browser failed in Navigate" and keeps the older load current with its page. The numbers run 1, 2, then a failed 3, then 4, and the next number is known before the load is asked for. Being under way survives the hand-over, and ending works only for the current load and only once. Reloading from the loader's own copy delivers the same document a second time.